Right now the factory database has nowhere to record which flash kit each production line has been told to run. I want releases kept in the database, one entry per release. Each entry should carry the line, the version, the kit's hash and bytes, an optional signature, who released it, from which host, and when. The history has to stay whole: nobody, owner included, should be able to edit or delete a past release. Rolling a line back should mean releasing the older kit again. Existing databases should pick this up when they open.

The schema is a list of migration steps, kSteps. Step 3 set up the spent_values table and the trigger that guards it, and kFactorySchemaVersion is 3. I am adding a step 4 that creates a kit_releases table. It gets a bigserial id, a non-empty line, the version, kit_sha256, the kit bytes as bytea, a nullable signature, released_by, host, and released_at defaulting to now(). An index on (line, id) lets the latest release of a line be read cheaply.

Plain grants won't enforce append-only, because the owner and superusers get past them. So a plpgsql function raises insufficient_privilege and names the operation. I attach it as a BEFORE UPDATE OR DELETE row trigger and as a BEFORE TRUNCATE statement trigger, since the row trigger does not fire on TRUNCATE. Triggers are skipped under session_replication_role = replica, so both get ENABLE ALWAYS. The error text tells the user how to roll back: release the older kit again.

Elsewhere, kFactorySchemaVersion goes to 4. The migration test builds a schema-2 database by dropping tables, so it now also has to drop kit_releases and its function. It should expect kFactorySchemaVersion - 2 steps applied rather than a hard-coded 1. Kits will be read back from the database rather than from files, so the kit reader gets ReadKitBytes, which reads from memory. A test should show it returns the same result as ReadKitFile, with the same message apart from the name shown. A store-level test could also check that UPDATE, DELETE and TRUNCATE on kit_releases are refused.